A text typed into the inspector palette's text area and not yet stored on its item is not counted as a change to the worksheet. Saving or closing can quietly lose it, and nothing marks the window as modified. The typed text should count as pending whenever storing it would actually change the item. Typing back the text the item already shows, or blanking a text or group item that already holds its own placeholder, is not a change. Other kinds of items never have pending text.

Today `ApplyToRecord` does all the text handling inline. It checks that the item is a text or group kind and that the text fits. It then swaps a blank text for the kind's placeholder and stores the result wrapped in `<text>` tags. Nothing can answer the question "would storing this typed text change the item?" The palette and the save prompt need that answer, so I am moving the text part into `ApplyText` and pulling the kind-to-placeholder lookup into a shared helper. `TextPending` can then use exactly the same rules as storing, and the two cannot drift apart.

`TextPending` should say no for kinds that have no placeholder. It should also say no when the typed text equals what the area showed, meaning `ParseTextKey` of the stored content. Otherwise a typed text that is not blank is pending. A blank one is pending only when the item does not already hold its own placeholder. The edge cases matter here. Whitespace-only text counts as blank. A group item holding the text item's placeholder would get the group's own placeholder, so that case is pending. The kind is matched without regard to case, but the text comparison is exact, so a change of case or a trailing space is pending. Stored content without tags shows as empty, so leaving it empty is no change, while typing its raw string is one. Content with an inner `</text>` should still parse to what the area showed.

The test should pin each of these cases. It should also pin the key invariant: once `ApplyText` stores the typed text, `TextPending` reports false for that same text. The palette's `HasPendingText` and the host's change notice build on this rule and are tested separately.